With strict columns on, the SVG preview does not match the netlist written beside it. The netlist renames nets, references and pins to fit the strict columns, but the preview still shows the names as read. The preview should show the netlist as it is written, with the same aliases. The user should also be told what the strict netlist changed.

Today PlanFile builds the netlist writer and the preview writer separately. In the strict case, MakeStrictNetlistWriter creates its own StrictAliases inside Prepare, and MakePreviewWriter is given nothing. So the preview cannot know the aliases. I'll have PlanFile make one shared_ptr<StrictAliases> when line.strictColumns is set, or nullptr otherwise. It goes to the strict netlist writer, which fills it in Prepare, and to the preview writer as a const pointer. Passing the pointer in keeps the writers independent. The alternative is for the preview to rebuild the aliases itself, which would duplicate the work and could drift from what the netlist wrote. The outputs keep their order: the netlist first, then the preview. That probably matters, because the netlist's Prepare should have built the aliases before the preview writes.

There is one edge case. The preview's ReportBeforeWriting may run before Build, so at that point it counts elements with a null alias table. That is fine, since the names do not change the count. The strict writer also gains a ReportWritten that reports what StrictAliases::Changed counts.

A test should check two things. With strict columns and a preview, the preview's names should be the netlist's aliases. Without strict columns, the preview should be unchanged.